Conversion profiles carry encoder arguments written for encoder builds of around 2010, and a modern encoder build does not accept them as written. Jobs should run with arguments in today's spelling. When a profile needs H.264 and the encoder has no libx264, the job should stop before any overwrite prompt, and the user should get a message naming the profile.

Today TConvertProcess::Start checks the output, may ask about overwriting, and then StartEncoder resolves the program itself (FindProgram of kEncoderBareName, or AnotherFFmpeg) and passes the stored Arguments through unchanged. The process never learns the output extension or the profile caption, so it can neither adapt the arguments nor say which profile failed. I will resolve the program once, early in Start, probe it, and adapt the arguments against the extension. StartEncoder will then take the program and the adapted arguments as parameters instead of reading the members again.

The header gains Extension and ProfileCaption, which ConvertBatch fills in. I refuse before the overwrite question so that nobody is asked about a job that cannot run. The refusal is reported through the existing finish path with a new FinishStatus, and FinishMessage now takes a FinishedJob struct so it can use the caption. Tests should check two things. A job that needs libx264 on an encoder without it finishes with EncoderLacksH264 and no prompt. StartEncoder receives the adapted arguments, not the raw ones.